On Windows, the text for the last system error is read through the ANSI API, so it comes out in the system code page. The rest of the program now treats error text as UTF-8. On a machine with a non-Latin code page, the error message then shows garbled characters on screen and comes out wrong in the log. System error texts should come out as UTF-8 like every other message.

Right now LastSystemErrorText calls FormatMessageA into a 512-char buffer and copies the n bytes it returns. Those bytes are in the ANSI code page. The program's rule is that all error and message text is UTF-8: file names are run through AnsiToUtf8 where they go into a message, the log converts back with Utf8ToAnsi, and the screen uses the wide API. So this function is the one place that still produces ANSI. I could pass the ANSI result through AnsiToUtf8, but the system text is not really ANSI at its source. Reading it with FormatMessageW and converting with WideToUtf8 avoids a lossy pass through the code page, so I'll do that.

The buffer becomes 512 wchar_t. The size argument has to be an element count, sizeof buffer / sizeof buffer[0], not a byte count, or FormatMessageW could write past the end. The existing trimming of trailing CR, LF, spaces and dots works byte by byte on the UTF-8 string, and those are all ASCII, so it stays correct. The "System error N" fallback stays for when the text comes back empty. The header comment should now say the result is UTF-8. A test should check that the returned text is valid UTF-8 and that trailing CR/LF, spaces and dots are stripped.